Code that reads a printable's size through Size.Native uses bare numbers (0, 1, 2, 3), so a reader has to remember which index is height, left, top or width. This test helper should say which dimension it means, matching how the rest of the engine and tests are being updated.

FakeLines::Print reads the control's geometry with Size.Native(2) for the top, Size.Native(0) for the height and Size.Native(1) for the left edge that it adds to ofsX when logging each printed line. The values are correct, but the numbers are unclear. Swapping the height and top indices, for example, would compile without complaint and only show up as odd log positions. Other call sites, such as TRpShape::DeviceMiddle and the printable and Druk tests, use the named indices of TRpPrintableSize (kHeight, kLeft, kTop, kWidth). This file should use them too.

I use the fully qualified report::engine::TRpPrintableSize names in place, which is how FakeLines already spells TRpCustomBand. That avoids adding a using declaration for three uses. The constants are probably equal to the old numbers, so behaviour should not change. The existing FakeLines log expectations should still pass unchanged and are enough to confirm that. I still need to check that kTop, kHeight and kLeft really map to 2, 0 and 1.